Two different key files can yield the same shared-memory key. When they do, a client whose rc-file names one line silently attaches to the segment of another line's server and exchanges telegrams over the wrong port. qo3964m_open_shm should notice when the segment under its key belongs to a different key file or port and refuse with -53. It should leave the handle unattached and print a line on standard error naming the mismatch and advising a different SHMNAME. Matching segments must still be taken, including when the port is reached by another name. So must segments from servers that keep no record of their line.

Today qo3964m_open_shm reads SHMNAME from the rc-file, derives the key from that key file and attaches whatever segment lives under it. The key is probably derived from the file's identity, so two distinct key files can collide. Nothing in the segment then tells the client that it reached another line's server. The server side now writes a record of its line into the info block: key file, port, process ID and start time. The client can compare that record with its own rc-file before it keeps the attachment.

Comparing only the key would prove nothing, because the key is exactly what collides. The record's key-file path is the real discriminator. The port comes second, and it only counts when the rc-file names a PORT; an rc-file without one has nothing to compare, so the segment is taken. Ports must be compared as the same device rather than as strings, since a symlink to /dev/null has to match a record saying /dev/null. Probably that means resolving both paths or comparing their device identity. A segment whose record mark is not set comes from a server that keeps no record, and it is accepted as before, so older servers keep working.

On refusal the client returns QO3964_ERR_NO_SHM and must not remain attached. A later qo3964m_send_control on that handle should give QO3964_ERR_NOT_ATTACHED. The stderr line should begin "QO7-Client line: the segment under the key of <key file> belongs to another line: ". It then says either that its server serves the key file "<path>", or that it serves the port <record port>, not <rc port>. It ends with "; give one of the lines another SHMNAME". That tells the operator what to fix without reading the record by hand.

Elsewhere the server startup test has to check that the record is filled, and that its bytes are excused from the all-zero check of the fresh segment. The status tool can use the record's process ID and start time to judge whether the server still runs, instead of relying on the lockfile. The record layout and a way to fill it belong in a shared header that tests can include as well.

In the Connection tests I'll drive one fake server segment through a table of cases, rewriting its record each time with fill_line_record. The cases are the rc-file's own line, its port through a symlink, an rc-file without PORT, another key file, another port, and a cleared record mark. Accepted cases must return 0. Refused ones must return the error, print the exact message prefix and the SHMNAME advice at the end, and leave the handle unattached.